The HTTP client that talks to backend services keeps only a handful of idle connections per host. A busy gateway has many decisions in flight at the same time, so after a burst of concurrent requests nearly all the connections it opened are closed, and the next burst has to open them again. Opening and closing those connections costs the service more than answering the requests. After a round of concurrent requests, the client should keep all of its connections open and reuse them for the next round.

The connection pool lets kMaxIdlePerHost, currently 4, connections per host stay idle, and kMaxIdleTime is 60 seconds. When two dozen requests to the same storage service finish together, each one tries to return its connection to the pool. Once four are parked, the rest are presumably closed. Under steady concurrent load this creates constant churn: every round opens roughly as many new connections as it has requests beyond the cap. The problem is not the idle timeout or the body limit. It is only that the cap is far below the real concurrency.

I will raise the cap to 64. That is enough headroom for the number of decisions a busy gateway has in flight, and it still bounds how much a single host can hold. I am not removing the limit or making it configurable, because a fixed generous bound is the smallest change and idle connections still expire after the idle time. I still need to check whether the eviction path drops the oldest or the newest connection, but with this cap the question should not come up in practice.

The test has to pin down the reuse directly. I will run 24 concurrent requests on a single-thread runtime, with the fake service delaying each answer by 0.2 seconds so that every request needs its own connection. I will record the peer ports the fake sees, reset the fake, re-add the rule, and run a second round. The first round must show exactly 24 distinct ports. Every port in the second round must appear in the first round's set, meaning no new connection was opened. Every outcome must also be ok.